The catalog list's custom-field filters check each field name with a standard-library regex, and the same kind of regex checks are scattered across many modules. The name check should be shared with the rest of the input validation, while accepting and rejecting exactly the same names as today.

In CatalogQuery::forList, every query parameter that starts with kCustomPrefix has the prefix stripped. The remaining field name must match a static std::regex "[A-Za-z0-9_]{1,64}". If it does not match, the code throws a 400 "unknown_filter" error with the full parameter name, prefix included, attached. The rule is simple: one to 64 ASCII letters, digits or underscores. Many other files in the codebase do similar pattern checks with regexes, including email, slug, dotted dates and decimals. Those are moving to one common InputChecks header, so this file should use that header too instead of keeping its own regex and its <regex> include.

I'll call isIdentifier(field, 64). It has to keep the current behaviour exactly. An empty name, which happens when the parameter is just the prefix, must still be rejected. Names of 65 characters must fail. Non-ASCII letters must fail, because \w-style Unicode matching would widen what reaches the SQL building further down. A test should cover the empty name, names of 64 and 65 characters, a hyphen, and a non-ASCII letter, and check that a valid name still filters.